Each translator keeps the shader header (the declarations made from the Shader XML) as a plain string, unlike the global declarations and body. Adding to it, or putting the ESSL 3.0 precision lines in front of it, copies the whole header. The header should be handled like the other output sections, and the translated output must stay byte-for-byte the same.

Today `header` is an nString on the Translator base. Reset assigns it "", and PrependGlobalDeclarations passes it to the nString overload of TextBuffer::Append. ESSL30Translator::PostProcess builds a fresh nString from the two precision lines, appends `header.c_str()`, then assigns the result back. That copies the header twice just to put a short prefix in front. TextBuffer already offers Clear, Length, c_str and Insert at an index from 0 to Length(), so making `header` a TextBuffer fits better than adding prepend support to nString. Reset then calls Clear. The join appends the header from c_str and Length, the same way it appends globals and body. PostProcess becomes a single Insert at 0.

An empty header needs no special case, since an insert at index 0 is allowed when Length() is 0. Anything else that writes to `header`, probably in other translators, still needs a look, because TextBuffer does not take nString-style assignment. A test should check three things. An ESSL 3.0 pixel shader must begin with the precision lines followed by the unchanged header, and other shader types must get no prefix. A second translation after Reset must not carry over the earlier header.